The rock-scissors-paper question over the hands in the room always appears in English. The rest of the game's text is becoming translatable, so this question should also be offered for translation and shown in the player's language. Otherwise one English line remains among translated ones.

Today kRspQuestion is a plain English char array in the games header. The room builds Label3 from it with QString::fromLatin1, so translation tools never see the string, and nothing looks it up at run time. Other fixed strings used across the project, such as the life hints, backup messages and stage words, are being marked with QT_TRANSLATE_NOOP under a context and shown through Tr or QTr. I want the question handled the same way, under the "Games" context. The constant stays a constexpr char array. Only its text is marked for extraction, so any code that still reads the raw English keeps working.

This means including QtGlobal for the macro and updating the comment to name the context. The room's label then has to go through QTr("Games", kRspQuestion). The context passed there must match the one in the macro exactly, or the lookup misses. I should probably check for any other place that shows kRspQuestion directly. A test should confirm that the label shows the translated text when a translation is loaded, and the English text when none is.